The level builder cannot produce bonus levels. A bonus scene such as a card-matching game or a sliding or rotating tile puzzle has to be laid out by hand today, card by card and tile by tile, with nothing to catch a layout that cannot work. I want a level description to say what bonus game it is, through a "bonus" block with fields like "game", "cards", "faces", "columns", "tiles", "at" and "picture", and get a playable scene. Content that cannot work, such as an odd card count, too many faces, a grid off the screen or an unknown game, should fail the build with a clear content error.

The builder already turns a level description into a scene fragment with children and properties. It already refuses bad content by throwing ContentError, for example for objects that cannot be found. Bonus levels do not fit that object model. A card game is a background plus a regular grid of card groups and a few game properties. A tile game is a background plus one 512-pixel picture that the engine cuts up. So I am adding a dedicated bonus path instead of making authors list every card as a separate object. That path writes bg.png, records the image, and creates a "bg" sprite as the first child. After that it either lays out the cards as card0 and onward in a centred (or "at"-placed) grid, or places the tile picture.

The limits come from the engine's assets. Card counts must be even, positive and at most 64. Faces must be 1 to 8, because there are only card1 to card8 pictures. The card grid and the 512-pixel tile picture must both fit within the background's width and height. Properties begin with _sTypeFind and are followed by _iNumQuad and _iNumType for cards. Any game name other than card, translate or rotate is refused.

The test should pin down several things. A 12-card, 6-face, 4-column level should give 13 children, the last named card11, with ["_iNumQuad", 12] as the second property. A rotate level should give a second child named sprGame and a puzzle.png that is 512 pixels wide. The test should also pin the refusals: 11 cards, 9 faces, a translate grid at [300, 100] that probably runs off the screen, a tile count of 5 that the tile rules should reject, and an unknown "memory" game.